The coloured-editor test covers more than its name says: after the menu item turns syntax colouring off, it also round-trips the settings through a temporary INI store to check persistence. That concern belongs elsewhere. The test should check only the editor's colouring behaviour.

Today the ColouredEditor test FollowsTheEditorColoursAndComesOffWithTheMenuItem triggers the command and checks that settings.syntaxColouring is false. It then builds a QTemporaryDir and a QSettings INI store, writes the settings, reads them into a fresh Settings, and checks the flag stays false. Only after that does it check that colouring() is null and that painting yields no colour. The persistence step tests Settings::write/read rather than the editor. It pulls QSettings and QTemporaryDir into this file only for that step. The other test files in this cleanup are being trimmed of setup and assertions that belong elsewhere in the same way.

I will drop the round-trip and the two includes, and keep the in-memory flag check and the colouring and paint checks. Whether a settings test still pins down that syntaxColouring survives a write and read needs a look. If it does not, that check should move there rather than be lost.